The report tests' sample batch builds its header by position, which breaks now that BatchHeader gains station fields such as Operator, Station, Programme, Client and Notes. Reports now also have a language, Japanese or English. The helper should still build a valid report, and the tests that search for English text should keep passing.

SampleReport fills batch.Header with an aggregate initializer of six values in field order: date, host, program version, profile name, target LKFS and range choices. BatchHeader now carries more fields, including Operator, Station, Programme, Client and Notes, which the CSV writes out. Positional initialization then depends on member order and can quietly put a value in the wrong field. So I set each field I care about by name and leave the new ones empty. That is also a useful edge case, since the CSV's text cells should cope with empty strings.

BatchReport also gains a Language, and every text a person reads follows it: column heads, verdicts like ShortPass/ShortFail, outcomes and actions. The tests look for English words, so the sample has to set report::ReportLanguage::English explicitly rather than rely on whatever the default is. I'll add a comment saying why. The other test helpers, like SampleRow, probably need a look for the new action fields.